Screen tests that drive the program through a probe timer keep poking the event loop every tick. That hides whether a stage can carry on by itself. The tests need a way to stand back and let the program run alone until something it draws hands control back. If the loop then stalls, the test should fail instead of hanging.

Today RunProgram installs two timers on the main event loop. One is a beat timer carrying the watchdog, firing every second. The other is the probe timer, first firing at 0.5 and then every 0.25. The probe keeps firing until MKRX_StopProbing ends it. So every stage a test shows is mixed up with the probe's own activity, and nothing lets a test say "hands off now". I want one call that parks the probe's timer and the watchdog's beat at kEventDurationForever. A matching wake call puts both back to fire at the next loop turn, so a draw handler can resume the probe once the program has done its own work.

To reach the beat from outside RunProgram, I keep it in a file-level variable, set after installation and cleared after removal. I also keep the quietened probe there, and reset it per run. Waking with nothing quietened must do nothing. Waking twice must be harmless, so I clear the stored probe after the first wake. I still need to check how the watchdog treats a paused beat, because a quiet loop that never wakes must end the test through it.

A test should pin down three things. After quietening, the probe doesn't fire until the wake call. Waking from a draw handler resumes it. A program that never wakes ends the test through the watchdog.